The export window exposes its state as public, writable fields: the GPX head, body and foot strings, the territory table and the loaded fix-file lines. Any code, tests included, can overwrite them and break the export. The window should own this state. Tests still need to read the gathered waypoint body, the head and foot, and the territory table, but they should not be able to change any of it.

Right now ForVOK keeps TETE, CORPS and FION as public QStrings and fills TETE and FION in Form_Load. TERR and LIGNES are public too. I'm moving the three GPX parts into a GpxDocument member and making all of it private, as VOK_, TERR_ and LIGNES_. Read-only access goes through const accessors: VOK(), TERR() and LIGNES(). One alternative is keeping the strings and adding a getter for each. I don't like that, because the head, body and foot belong together, and one document object can build its own head and foot instead of Form_Load assembling them. Inside forvok.cpp every use of the old fields now refers to the underscored members.

This test file reads CORPS in two tests. The first is checking that nothing was gathered when nothing is selected. The second is snapshotting the body before a failed export and comparing it afterwards. All three reads become ui.window().VOK().CORPS(). The tests should still pin the same behaviour: the body stays empty when nothing is selected, and a failed write leaves the body, the check box and the earlier file untouched. The faults and window tests need the same change.